Running rv360ctl's `layout` command with no subcommand (for example, just `<socket> layout`) does not currently fail as a usage error. It should exit with code 2 and print the "usage: rv360ctl" text on stderr, the same way other malformed invocations do, so scripts and users get consistent feedback.

The CLI test table already expects exit code 2 and a "usage: rv360ctl" message on stderr for bad invocations like `--wait status` and `--bogus status`. The `layout` command has `send <layout>` and `read` subcommands, and both are covered against a device. A bare `layout` with nothing after it is not covered, and the argument parsing probably lets it through. It likely ends up in some other path instead of the usage error, perhaps indexing past the arguments or sending an empty request.

The fix belongs in the command dispatcher in the CLI source. That still needs a look: when `layout` has no subcommand, it should print usage and return 2, not treat the missing word as a valid request. I want this rejected before any connection is made, so that the behaviour does not depend on whether a server answers. For that reason I test it through `viaSocket` rather than a device. The new table row should require exit code 2, empty stdout, and stderr containing "usage: rv360ctl". Unknown `layout` subcommands probably need the same handling, and I should confirm that too.